When a password is both passed in as a known secret and sent under a sensitive key such as `password=`, the redactor masks it twice. The first pass leaves a short prefix of the real value followed by `<redacted>`. The key-based pass then treats that already-masked text as a fresh long value and keeps its prefix. The result is a redacted line that still shows the start of the real password. A value that has already been masked should come out as a single plain marker, and the suite should cover this echoed-password case.

`ZorRedact::Secret` has one rule. If the value is at least `ShortestWithPrefix` long, it keeps `Value.Left(ShownPrefix)` and appends `<redacted>`; otherwise it returns the bare marker. `Text` replaces each marked secret with this treatment. `Body` then masks values by key, apparently through the same function. The problem appears when a request body echoes a marked password under a sensitive key. `Text` turns `password=echoed-password-0001&n=1` into something like `password=echo<redacted>&n=1`. Then `Body` hands `echo<redacted>` to `Secret`, which probably sees a value long enough to earn a prefix and keeps `echo`. The first pass's prefix survives into the final output even though the key rule alone would have hidden it.

I want `Secret` to recognise input it has already produced. If the value ends with the marker, case-sensitively, I strip the marker and mask what is left. For the echoed password, what is left is the short prefix, so it falls below the threshold and collapses to the bare marker. I make this recursive so repeated markers also reduce to one. The alternative is to teach `Body` or `Text` about each other's output. That spreads the knowledge across both callers, whereas every masked value passes through `Secret`, so it is the one place to fix.

A genuine secret that happens to end in the literal marker text also loses its suffix before masking. It still comes out masked, so nothing leaks. A plain `<redacted>` input strips to an empty string and returns the bare marker, which is what the empty case already expects. Direct calls such as a long token or `short-secret` do not end in the marker, so they keep their current results.

For the test, I assert that `Body` applied to `Text` of the echoed-password body gives exactly `password=<redacted>&n=1`. I put it beside the prefix tests, since it is the prefix rule that needs pinning. I also rename the parameterised echo cases to `FEncodedEchoCase` and `EncodedEchoCases`, because they are about encoded forms and this new echo case is not one of them.